Writing a PPTX is wasteful and changes the package in ways nobody asked for. Today the input is first copied to a temporary file. That copy is then rewritten in full twice, and the result is copied once more to the output. Any part that gets replaced, such as [Content_Types].xml, is deleted and appended, so it moves to the end of the archive.

The output should instead be written once, straight from the input, which stays untouched. Replaced parts should keep their place. A single pass over the parts should also reach parts added so far. If the write fails, the destination should be left as it was.

Right now every change to a ChilkatZip waits as a pending temporary file, and ZipAndClose is the only thing that puts those files into the kit. For an existing entry marked m_bChanged it calls DeleteEntry and then AppendOneFileOrDir, so the new bytes end up after every other entry. It then calls WriteZipAndClose, which overwrites the archive's own file. ReplaceInArchive goes through RemoveFromArchive, CommitAndClose and Open before adding, but CommitAndClose does nothing, so that sequence adds nothing. PPTX::Write is built around this in-place model. It copies the input to a TempFile and runs one ChilkatZip for the pictures, content types and nested parts. A second ChilkatZip over the written copy runs UpdateRels, because the first object cannot see its own additions. Finally copyFileSafely copies the copy to the output.

What I want is a way to write the archive, pending changes included, to a different file while the object stays open. With that, PPTX::Write can open the input itself and skip the first copy, the intermediate write and the final copy. Keeping the temp-copy approach and only reordering entries would still leave three full passes over the file. I am adding ZipTo to the ZipCompression interface with a default body that throws, so implementations that cannot do this refuse clearly. I am also adding a GetFileNamesInZip overload whose includePending flag appends the pending names that have no entry yet. It skips names already in the archive and names ending in '/'. That lets UpdateRels run on the same object and still reach relationship parts that were just added. The default overload in the interface ignores the flag.

The pending loop moves into applyPending. An existing entry that was only read is still skipped. A changed existing entry now goes through ReplaceEntryWithFile, so it keeps its position, and its date is set when keepDates is on. New names are appended as before. A pending entry with no temp file, read from another archive, is spilled first. Afterwards each applied item has m_bChanged cleared, so a second ZipTo does not append it again. The kit's entry now refers to the temp file, which has to stay alive as its data. Failures of ReplaceEntryWithFile, AppendOneFileOrDir and the archive write now report lastErrorText instead of no detail. The base-name check only splits on '/', since paths here use that separator.

ZipTo calls Open(), applies the pending changes, and creates a SafeOutputFile for the destination. It opens that file's path with O_WRONLY|O_TRUNC|O_CLOEXEC and hands the descriptor to WriteZipTo. I take errno from close before throwing anything, and I call commit() only when both the write and the close succeed. Every other path leaves the destination as it was and, probably, cleans up the partial file. A failure in the SafeOutputFile constructor, such as a parent path that is a regular file, is rethrown as ZipWriteException. ZipAndClose becomes ZipTo onto m_svstrZipFile, followed by CloseZip, so even the in-place write goes through a new file that is renamed over the old one.

PPTX::Write enables SetRecompressCopies on the input. It runs the readers, then UpdateRels on the same object, then ZipTo to m_svstrOutputPath. UpdateRels probably has to ask for pending names for this to work, and I still need to check that. The sameFile guard against writing over the input stays.

The tests need to pin down several things. After ZipTo the source file is byte-identical to before. The replaced [Content_Types].xml is still the first entry and holds the new data. An entry that was only read is copied raw, with the same rawSha1. The pending listing puts the added name last and lists the replaced name only once. A second ZipTo after a removal and another replacement carries both the earlier and the new changes. A failed ZipTo, for example to a path below a regular file or with a truncated source, leaves no file behind and leaves an earlier output unchanged.